After walking an XML document with the reader, there is no way to return the cursor to the document level short of reloading the text. Callers that walk the same document more than once, such as a benchmark doing repeated full walks, need a cheap way to start over from where loading leaves the cursor.

Index resets the cursor inline. It zeroes parentPos_, currentPos_ and childPos_ and clears currentIsElement_, then builds the entry table. This is the state a freshly loaded reader starts from. Descend and Ascend move the cursor, but nothing public puts it back. A caller that wants a second walk has to call LoadText again, and that pays for the whole index build. A full-walk benchmark, like the new one comparing the reader against pugixml, would then be timing loading as well as walking.

I'll pull those reset statements into a public Rewind and declare it in the header, with a comment saying it restores the state LoadText leaves. Index will call Rewind instead of repeating the assignments, so the two can't drift apart. Rewind only touches the cursor fields, not table_ or entryCount_, so it is cheap. On an empty or never-loaded reader it just restores the document-level state. A test should walk down and up, call Rewind, and check that a fresh Descend reaches the same first element as right after loading.